Route parsing reports its failures through bare numbers (101 for a missing route file, 15 for a record beyond the cells, 103 for a refused curve) that are defined locally in this file and repeated in others, each with its own recording helper. It also swallows file-system errors. If the system refuses to look the route file up, that is reported as "no route file". If the file cannot be deleted after reading, nothing is reported at all. Failures should come from one shared set of codes with unchanged numbers, and system errors should surface as read faults that carry their reason.

Right now `route_half` calls `std::filesystem::exists` with an error_code that nobody reads. When the lookup fails, exists returns false, and the code records `kNoRouteFile` (101) through `record_route_failure_keeping_position`. A permission or I/O problem is therefore indistinguishable from a file that is really absent. `delete_route_file` has the same pattern: it passes an error_code named `already_gone` to `std::filesystem::remove` and ignores every kind of failure, not only the benign case where the file has already vanished. The numeric codes live as file-local constants, and I see the train side doing the same thing with its own `kBeyondCells`.

The cause is that the recording helpers take a raw int, and the filesystem calls have no error path of their own. I want every failure to be named from one shared set of failure codes whose numbers stay as they are, so that 15, 101 and 103 still come out of `state.failure.number()`. I also want one recording call for the route file and the train file alike, with and without a position. The version without a position replaces the "keeping position" helper, so the curve refusal still leaves the earlier position untouched.

For the lookup, I'll use a file-existence query that returns either a bool or a fault. A refused lookup throws `ReadFault::about_file("cannot look up", reason)`. I could have recorded a separate local code instead. Throwing sends the problem down the single path that `memorizza_dati` already catches: it deletes both files, records the read-fault code against `context.reading`, and now keeps the fault's text, whether it concerns a file, and its reason in `state.failure.detail`. Deletion after a successful read goes through a remove that faults on failure, so a file that cannot be deleted is reported rather than silently left behind.

There are some edge cases. The catch block in `memorizza_dati` must not throw, which is why it uses a remove that does not fault and returns its result after recording. I still need to check that the faulting remove treats a file that is already gone as success, because the train and route deletes may both run on paths that were already removed. If a route delete throws from `leave_deleting`, the catch will try the remove again, and that needs to stay harmless. The speed-board check that compared `state.error_code > 0` becomes `state.failure.recorded()`, and it has to mean exactly "some failure has been recorded", otherwise that record would stop leaving early.

Other places move with this file. The train record exits, the direction-board store and `memorizza_dati` switch to the shared codes and file helpers. `memorizza_dati` now returns a file result. The route-specific field header and its helpers probably go away once nothing includes them, which needs checking. The state tests move to `state.failure`. While I'm here, `inizio` and `fine` in `mountain_record` can be const, since they are never reassigned.

Tests should pin down several things. A route path whose lookup is refused produces a read fault with a reason and does not produce 101. A route file that is truly absent still records 101 without disturbing the previous position. A refused curve records 103 and keeps the earlier position. A record beyond the cells records 15 at the given position with the record line. A delete that fails is reported instead of ignored. The code numbers must match the old constants exactly.